When a large scene is loaded, pressing "+" or "-" several times in a row freezes the viewer for a long time. Each press that changes the sphere tessellation rebuilds the display lists, and each rebuild can take seconds. The presses that queue up during a rebuild then each trigger another full rebuild. When several tessellation keys are already waiting, only the last one that actually changes the tessellation should rebuild.

Today onKey handles "+" and "-" by stepping sphereTesel within its limits and calling BuildDisplayLists straight away, every time. While a slow build runs, X queues further key presses. Each of them later does its own build, even though all builds but the last are thrown away. The fix is to have the key handler look ahead before it rebuilds. In the window-events code, which already holds the X display through glXGetCurrentDisplay, I can walk the queue with XCheckIfEvent and a predicate that always returns False. That way nothing is removed and GLUT still gets every key. The predicate decodes each KeyPress with XLookupString and tracks the tessellation through the "+" and "-" presses it sees. It notes whether any of them would still change it, using the same bounds the handler uses.

Those bounds have to be shared, so I move them out of the callbacks into the window-events header. The callbacks then rebuild only when no later key acts. Edge cases matter here. Keys at the limit do nothing, so "+" presses queued at 31 must not suppress the rebuild for the current one. Keys after the last acting key do nothing either. With no display connection the check returns false, and the handler rebuilds as it does now. A test should queue real key events and count builds with a counter bumped in BuildDisplayLists. It should check both the final tessellation and that exactly one build happens, or none when nothing changes.